The plugin-host tests only check that the Modbus RTU panel embeds correctly: the right group box is shown, the protocol label says "Modbus RTU", and the state is ready. Nothing ever runs an upload through the RTU plug-in, while the TCP plug-in is already driven end to end against the loader simulator. A regression in the RTU serial path would therefore go unnoticed. I want the RTU test to start an upload from the embedded panel against a simulated device. It should confirm that the upload succeeds, that the loader records exactly one more completed upload, and that the bytes written match the image.

Today the fixture's setup points the TCP plug-in at the simulator by exporting the simulator server's port in ZELK_UPLOADER_TCP_PORT, sets a short reboot wait, and then loads both plug-ins. The RtuPanel test calls embed with a constant 288-byte bank and inspects the widgets. It never presses btStart. The RTU plug-in has no device to talk to, so it can't go further than the ready state.

The need is a serial peer for the RTU plug-in. The simulator already has a Loader behind a Line. I'll add a Responder on the same line at address 1, plus a LoaderPtyServer that wraps the responder and the loader at unit 1. Both will live as function-local statics next to line(), loader() and server(), so they share the one loader the TCP server uses. That keeps loader().completed() and loader().bytes() meaningful for either plug-in. I start the pty in setup before the plug-ins load and assert that it starts, reporting its error string if it fails. Then I export ZELK_COM9 as the pty's device path, since the RTU plug-in reads COM9 from that variable. Using an environment variable matches how the TCP port is already injected, so the plug-in doesn't need a test-only API.

For the plug-in to actually open COM9, the embed call has to pass port 9. At present it passes 1 in the argument position that sits alongside the later 9. I'll change that argument to 9 and leave the other arguments alone. The TCP tests go through the same embed helper, so this change should leave them unaffected. I'd still like to confirm that the TCP plug-in ignores the COM argument.

For the test, a constant 0x66 fill can't catch offset or ordering mistakes. I'll fill the 288-byte image with uint8_t(i), which repeats every 256 bytes but still varies by position. After the existing panel assertions, I record loader().completed() and click btStart. Then I wait until the state leaves kUploadRunning, using ASSERT so a timeout stops the test, and expect kUploadSucceeded. Completed should be exactly one more than before, and loader().bytes(0, 288) should equal the image. Comparing against the before value, rather than a fixed count, matters because the loader is shared across tests that also bump its counter.

The test keeps its freeForm check afterwards. I'm renaming it to RtuUploadThroughTheEmbeddedPanel to describe what it now proves. One thing to check is that the pty server keeps working after the fixture's static setup, and that nothing closes it between tests.